The administrator's managed profiles are not enforced by the engine today. A client can start its own edited copy of a managed profile, its priority order can put a personal profile ahead of an office one, and an edited record on disk does not reach a tunnel that is already up. The wanted behaviour is this. A managed profile always runs as the administrator wrote it. It ranks ahead of every client profile. When its record changes, the tunnel reconnects using the new record.

Right now `VPNEngine::start` takes whatever profile and secrets the client sends and runs them as they are. That includes a copy of a managed profile with a different name. The engine has no knowledge of the administrator's list, so tunnel priorities come only from the client's `setPriorities` order. On the daemon side, `m_managed` exists, but nothing passes its changes to the engine. I'll add `setManagedProfiles` to the engine, call it from the managed store's change callback, and keep the list and a revision counter in the engine. The status carries `managedRevision`, which tells clients to fetch the list again.

In `start`, I look up the profile ID with `managedWithID`. If it matches, the administrator's record replaces the client's profile, and the managed secrets win over the client's when the managed record has secrets of its own. I also remember the secrets it was started with in `m_managedSecrets`, so that a changed record can reconnect without asking the client. I'm moving the start-with-failure-handling body into `startOnQueue` because the reconnect path needs the same logic without a client reply. Patching only the name in place is not enough, because a changed record can change anything about the connection. Ranking goes through `priorityFor`: managed profiles come first in file order, then client profiles.

The engine test needs to cover several things. A tampered copy must still show up as "Office". Office must rank 0 even though the client listed Mine first. After a rename, the tunnel must show the new name, the log must say "managed profile 'Office 2' changed — reconnecting it", and the revision must be 2. Clearing the list must leave Mine at priority 0. The bed covers always-on, refusals and removal with the real daemon, so this test doesn't repeat them.